Two messages from `corvane-atlas export` mislead users. When the output path cannot be written, for example because a folder in it is really a file, the failure should be reported exactly once. That report should come from the tool, give the path and the system's reason, and not include GDAL's own "ERROR" printing. The export should then stop with exit status 1 and report "0 of 3 layers exported". When a user names a text page such as "Introduction", the tool should say it is a text page with no data to export. Today it claims no such title exists.

In `FindExportLayers`, when `titles.Find` returns nothing for an input, the error is always "no such file, nor a title in the data list". Text pages are stored in the data list with "(Text) " in front of their title, so a plain lookup for "Introduction" misses. The user is told the title does not exist, even though it is right there in the list. I will try a second lookup with that prefix before choosing the message. I prefer this to loosening the main `Find`, because a loose lookup could let a text page through as a data layer. A test should run with "Introduction" and check three things: exit status 2, the text "Introduction: a text page of the data list", and that no output file is created.

For an output that cannot be written, the wanted result is a single "corvane-atlas: cannot" line that names the path and gives the system's reason. No GDAL "ERROR" text may leak through. I still need to check how the writer reports this today. Probably GDAL's error handler prints its own line, or each layer reports the same failure, so I will probably need to silence GDAL's handler around the create call and stop after the first failure. The tally should still print and read "0 of 3 layers exported".

The test makes "blocked" a plain file and writes to "blocked/zones", so the parent folder cannot exist. It runs this for both gpkg and shp, because those two formats create their output differently. It counts "corvane-atlas: cannot" and expects exactly one, checks that "blocked/zones" appears, checks that "ERROR" is absent, and expects exit status 1.